The Units window loses precision in what it shows. Under the column masks, 1 in³ comes out as .000016 m³ rather than 1.638706E-05. 1 yd² shows as .836127 and 1 ft³ as .028317, so real digits are cut off. The Pa→atm factor reads 0.0000099, which is not the value actually used, and m³→yd³ reads 1.30795. When a factor is edited, its thousands comma also stays in the cell. Results and factors should show every digit that matters, and an edited factor should be stored without separators, so that what the window shows is exactly what it computes with.

Each tab of the Units window is filled from the converter's tables: a factor per row, and a result column formatted through a per-row mask. The masks were chosen for "typical" magnitudes. For small results they drop significant digits: 1.63870640E-05 becomes .000016, 0.8361274 becomes .836127, and 0.02831685 becomes .028317. The displayed factors have a similar problem. Pa→atm is written as 0.0000099, and the typed-input test needs a comment explaining that the conversion really uses 1/101325. A user who reads that cell and does the arithmetic gets a different answer from the program. The m³→yd³ factor is also rounded to 1.30795, while its result already shows 1.307951.

Where a mask would hide digits, I want the result shown in full. That means seven significant figures in the style the converter already uses, switching to exponent form when the value is tiny: 1.638706E-05, 0.7645549, 0.02831685, 0.8361274, 0.00064516. Rows whose mask loses nothing, such as ft²→m² at .092903 and the concentration rows like .000245, keep their masked form. I prefer this to widening every mask, because the masked look stays where it does no harm. It also beats switching everything to exponent form, which would make ordinary values like 3.2808399 harder to read. The Pa→atm factor should display as 9.869233E-06, its real value, and m³→yd³ as 1.307951. The old comment about 0.0000099 meaning 1/101325 then has nothing left to explain. The typed case that converts 101325 Pa should still give 1 atm.

The other half concerns commas. Elsewhere in the program a comma is now only a thousands separator. An entry whose comma does not group thousands is refused with a message. A properly grouped entry such as 8,760 is taken with its commas removed. An edited factor in this window should follow that rule. Pressing F2 on the "3,600." cell and typing "0" gives "3,600.0". That should now be stored as "3600.0", not kept with its comma, and the row's result should still be 7200. Before, the separator was only stripped when the value was read. Now the stored text and the value read from it agree, so nothing later has to parse the comma again.

Several edge cases need care. The m³/h row label with a trailing space stays as it is. Factors that already display exactly, such as 3,600. and 101,325., keep their grouped display when filled from the table. Only a user edit goes through the separator-removing store. The concentration tab uses a factor of 100 and results like 4,081.633, which are grouped, not hidden digits, and must be left alone. The choice between full and masked display has to compare digits actually lost, not just the length of the string. Otherwise .092903 would wrongly switch to full form.

The formatting change probably lives in the code that fills the result column from the masks. The factor strings come from the converter's tables, which need their Pa→atm and m³→yd³ entries corrected. The edit-commit path for this grid needs the separator stripping applied before storing rather than only when reading. I still need to check whether that path is shared with the general numeric edit, which already does this.

The tests should pin the full table of factors and results for input 1 on every tab, with the comment explaining why some results are shown in full. The typed cases should still convert exactly and move to the next row. The edited factor should store as "3600.0" and still produce 7200.